The sources use a mix of formatting styles. Some trailing comments are aligned with extra spaces, some braced initializers have no inner spaces, and some use `namespace\n{`. This makes diffs noisy and reviews harder. I want one consistent, tool-enforceable style across the project so future changes touch only what they mean to.

In this header, the HistogramBin and OffsetHistogram fields carry trailing comments that are padded with varying runs of spaces. The padding aligns them into columns, and sometimes there are two spaces before the slashes. Other files have the same habit. They also have closing `}  // namespace` markers with two spaces, braced initializers like `counts{}` and `{b, ...}`, and parameter lists wrapped to hang under the opening parenthesis. Every new or renamed field forces realignment of its neighbours, so diffs grow beyond the real edit.

I'll apply one formatter-driven style rather than hand-fixing this file. Trailing comments get a single space before `//`. Braced lists get inner spaces. Namespaces open on the same line. Long signatures wrap with a plain continuation indent, and the line width is wider. In this file only whitespace moves. The values, names and comment text stay the same. The checks here are that it still compiles and that existing tests pass unchanged, since no behaviour should differ.